When the program's settings folder or registry folder is a link to a folder elsewhere, the startup sweep of temporary files left by killed writers skips them, so half-written files pile up there. The sweep should clean every folder the program writes its own files in, and still follow no other link.

Today removeStaleTemporaryFilesBelow walks the program folder with lstat and descends only into real folders. Links are never followed, so a "Profiles" or "System32/config" that is a link holds stale ".~1" files forever. Following every link is not the answer, because a link to some unrelated folder would let the sweep delete files that are not ours. The sweep should enter a link only when it is exactly one of the program's own write folders, resolved the way the program's writes resolve them. So this header declares settingsFolder and programFileFolders. The second lists the settings folder, the system directory, and the registry and rule-file folders, all as native paths.

The walk compares each link's path against that list. It enters the link only if stat shows it leads to a folder. The top path needs its trailing slashes trimmed so that the joined names match the resolved ones. The depth limit stays in place for loops through links.

A test should make "Profiles", "System32/config" and an unrelated "Other" into links, each holding an old temporary file. It should expect the first two files removed and "Other"'s kept.